The library's lifecycle entry points are still named DxLib_Init, DxLib_End and DxLib_GetLastError, even though the library is our own SDL-based GameLib. Callers in the game, tests, tools and benchmarks should use names that match the library. Startup and shutdown behaviour should not change.

Today the header declares DxLib_Init, DxLib_End and DxLib_GetLastError, and the SDL-backed implementation defines them. Init opens the window, renderer, fonts and audio and returns -1 with a reason on failure. End invalidates every handle, and GetLastError returns the stored lastError string. Every test fixture, benchmark and the sound-loading test call these names, so the library carries a name that is not its own. I'm renaming the three functions to GameLib_Init, GameLib_End and GameLib_GetLastError. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing and let the old one creep back in.

The bodies stay as they are: the early return when already initialised, the controller cleanup, and the error text all keep working. Beyond the header, the implementation and the header comments that mention the old names, every caller has to switch. That includes this sound-manager test, the headless, stage and GameLib fixtures, the benchmarks, and probably the game's entry point, which still needs a look. The existing tests cover it: they only compile and pass once every call site uses the new names.